When an equality check such as TESTKIT_CHECK_EQ or TESTKIT_SOFT_CHECK_EQ fails, the report gives only the two values ("left: 7", "right: 8"). It does not say which expression produced which side. When a test has several checks, or the values are long collections or strings, the reader has to go back to the source line to see what was compared. The failure message should also name the source text of each operand, for example that left is `parsed` and right is `8`. The expected-output tests for sections, groups and typed cases should cover this.

Today a failing TESTKIT_CHECK_EQ prints "assertion `left == right` failed", then the left and right values, then the backtrace note. In the file that carries the first-difference tests, a first-difference note follows the values for the map and vector cases but comes before them for the string case. The check's location comes from check_at with the macro text, so the macro already has the operand spellings available at compile time. They simply never reach the message. For a case like `std::stoi("12")` against `13`, the reader sees 12 and 13 with no hint that the left value came from parsing a string.

I want one extra line in the failure text, " where: left is `<left expr>`, right is `<right expr>`". It goes after the values and after any first-difference note, and before the backtrace note or the section note. It stays a separate line, so the existing "left:"/"right:" layout and the tests that match on it remain as they are apart from the new line. Putting the expressions inside the "left:" lines would be the other option, but it mixes value rendering with source text and would break every prefix match. The operands are printed verbatim as stringized macro arguments. So `"not empty"` keeps its quotes, and a braced initializer keeps the parentheses the caller wrapped around it. The map and vector cases in the other test file show this, for example `(std::vector<int>{0, 1, 4, 8})`. I print the expression exactly as written and do not normalise it.

The soft variant has to carry the same line. In the "with tabs" section the soft failure ends with the where line followed directly by the blank separator. The note about which section failed must come after the where line. In the fixed-registry test the sequence is values, then where, then "note: in section doubled". Typed cases and grouped cases with descriptions follow the same order: values, where, backtrace note, description.

Tests should pin the exact full report for sections, including the soft check. They should also pin the fixed-registry substring with the section note, the grouped report with its description, and the typed-case report with a quoted string literal operand. Together with the first-difference suite, these cover ordering around every kind of note that can follow the values.